The level editor draws thousands of copies of the same icon, and today each copy needs its own SetTransform and DrawPrimitive call. That is slow and floods the device with work. I want a way to draw one set of vertices many times in a single call, with each copy placed by its own world matrix. The picture must be exactly what the one-by-one draws give, lighting and blending included, and the device's world transform must be left untouched afterwards.

The device today is a single ComObject over IDirect3DDevice7. Each draw goes through draw(), which assembles indices inline with a switch on the primitive type. processBatch() grows the clip-plane buffer itself, maps backend vertex memory, and falls back to m_processed when mapping fails. I'm offering instancing as a separate interface, IDeviceInstancing, that callers ask for through QueryInterface, so IDirect3DDevice7 stays as Direct3D defines it. Callers that get no such interface can still draw each copy themselves. Device inherits both interfaces, and I forward QueryInterface, AddRef and Release to ComObject so there is one object with one reference count. A queryOther hook hands out the second interface.

The instanced path needs the same two pieces as ordinary draws. So I pull index assembly into a free assembleIndices template, and I move the buffer growth and mapping into processedMemory(count), which processBatch() then calls. That way the two paths cannot drift apart. Normals have to go through each copy's own world matrix, or the lighting will differ. Copies must land in order so that blending matches. A vertex set big enough to fill more than one batch has to split correctly. Tests should compare the instanced picture against one-by-one draws under point lights, with blending on and two-sided quads. They should also cover a large disc spanning batches, and check that the world transform is kept.